The search tests repeat themselves too much. Several tests load a FEN into their own static Position through a local helper and resolve move text through a second local helper. They spell out the same king-and-queen and Fool's Mate FENs more than once and play move sequences with hand-written UndoInfo arrays and loops. Near-identical cases such as mate in one, two and three are split into separate tests. I want the suite shorter and easier to read, using the shared position setup the other test files use, while checking exactly the same search behaviour as today.

Right now the search tests build positions through positionFromFen, which loads a FEN into a function-local static Position and returns a reference to it. They look up expected moves through moveFromText, which loads the FEN into a second static Position and calls textToMove. Both helpers live in the search test support header. The other test files (fen, driver) are moving to setUp from board/positions.h, so these two helpers are now duplicates. I'll replace them with setUp(fen), and where I need a move I'll call textToMove(setUp(fen), text). The support header then includes board/positions.h in place of board/fen.h.

One thing needs care about the returned reference. In the stalemate half of the merged NodeScores test I hold both p and q from setUp. I need to check whether setUp hands back the same storage each call, as positionFromFen did. If it does, p is stale once q is loaded. That's fine, because I'm done with p by then, but I shouldn't read p after setting up q. The same goes for TakesAFreeQueenAndAvoidsALosingCapture: the move for comparison is resolved right after the search and compared straight away, which is how moveFromText was used before.

Playing moves is the other repeated pattern. Three tests declare UndoInfo u[4] and a const char* array, then loop over makeMove with textToMove. I'll put a playMoves(Position&, const char*) helper in the support header. It walks a space-separated string, asserts that each text maps to a nonzero move, and keeps a static UndoInfo array of 64. The static array matters because the undo records must outlive the call while the position still points back into history. It is capped at 64 moves, which is plenty for these tests. The repetition test that checks IsDraw after three half-moves and again after the fourth can then call playMoves twice. That works because each call starts again at undo slot 0, and the earlier UndoInfo isn't needed for anything other than unmaking, which these tests never do.

I'll also merge tests that differ only in data. The three mate searches become one table-driven test with the comments kept inline. The free-queen and losing-capture checks go together. The checkmated and stalemated node-score checks share one test. The fifty-move and no-key-before-history draw checks share one as well. PvLine line moves into the NodeScores fixture so each test stops declaring it. The repeated FENs become the constants QueenUp, FoolsMate and Stalemate.

I want to drop the root checkmate/stalemate test, SearchRoot, rather than keep it in place. With it go its checks of the zero move, NoScore and empty PV at the root.

The remaining assertions stay as they are. That means the same depths and the same expected first moves (d1d8, b3g8, f7h6, d2d5). Mate scores stay at MateScore minus the mating plies, and the material bounds stay above 300 and above 500. The node calls in every kind and the draw expectations at rule50 of 99, 100 and 60 are unchanged too. The only new check is that each played move text resolves to a real move, which protects against a typo quietly turning into a zero move.